When a frame is copied from a clear, steady signal that has crashes, or audio that has been clipped, the copier sometimes reads one letter too many among the symbols. It then hands the frame on as plain text instead of as a 20-symbol frame. That happens when a crash, or the receiver's AGC ducking after one, splits a letter in two. Such frames should still be copied as frames. Transmissions that really do carry 21 symbols should still be copied as text.

In copyLine, when the signal is not fading, dotEvidence reaches ClearDotEvidence and symbolLetters exceeds SymbolSlots, the line goes straight to asText(). That rule only counts the letters read freely in the symbols' word. A crash, or AGC ducking after one, can split a single letter in two, which inflates the count. A genuine 20-symbol frame then gets turned into text. The code already computes how well 21 slots explain the line, through found.moreTotal against found.total. A split letter reads far worse with 21 slots, by 7 nats or more. Real 21-symbol transmissions gain 40 or more. So I require found.moreTotal > found.total before trusting the letter count. This fits better than raising ClearDotEvidence or changing how letters are counted. The "sure letter a letter gap after 20" path and the one-more-or-fewer check below stay as they are. I also rewrite the comment to say this.

Hard clipping also produces harmonics that key along with the beacon, and those get copied on channels of their own. Their weak copies can differ from the beacon's copy by a few symbols. Because of that, the deduplication in channelLine probably needs to treat near-identical beacon frames starting within a second as one transmission. A test should clip at amplitude 0.3 with clip level 0.15. It should check that each frame is copied once, exactly as sent, at the beacon's 800 Hz tone. The notTwentySymbols and crashes tests still need to pass.